Deselecting one row of a very large selection in the connection tree has already been made cheap in the selection model. Even so, the next command that asks the view for its selection still rebuilds the whole selection by reading every range again. On a big table that cost comes back on every command after a single deselect. I want the view to know its selection right after one node is taken out of it, with the same focus and still in tree order. The following command should then not pay for rereading the whole selection.

Today setSelected(node, false) has two paths. For a selection with ManyRanges or more ranges, it builds the selection without the row itself, clears the model and selects the result. For a smaller one it uses Qt's Deselect with Rows. Either way the model's selection changes, and the cached TreeSelection in m_selection probably gets dropped through forgetSelection when the model reports the change. The next selection() call then goes through readSelection, which walks every range of a possibly huge selection. That is the cost I want gone.

The view already knows the answer: it is the cached selection minus one node. Before touching the model, if m_selection is present and contains the node, I compute m_selection->without(node). After the model has been updated and the cache has probably been reset, I put that result back. If there is no cache, or the node is not in it, I keep nothing, and the next read rebuilds the selection as before. I am not trying to maintain the cache through the selection signals themselves. That would mean reasoning about Qt's ranges, and the full rebuild is exactly what is being avoided. Doing it around this one call keeps the change local. To keep setSelected readable, I move the model-side work into a private helper, unselectRow, which holds both the small-selection Deselect path and the fast rebuild path. Selecting a row stays a plain Select with Rows.

TreeSelection needs a without method that keeps the focus and pre-order and drops the node from both the list and the set. contains is now called on a selection that may have come from inTreeOrder. That path built a QSet nobody needed when the selection was only written out, so I make the set lazy: it is built on the first call to contains and marked as made. The constructor that takes a tree builds it eagerly, and without copies it. While I am in this area, ExpandExportSelection can stop walking up at the first ancestor that is already selected or added, since everything above it was handled by an earlier walk. It can also skip consecutive siblings that share a parent it has already processed. The data rows for "grandparent selected, parent not" and "an ancestor added for an earlier node" pin that down.

The view test should check more than the size of the selection. The nodes that selection() returns after the deselect should match, in order, what Qt's own selection model holds, and the focus should still be "1/1". That shows the kept selection equals what a fresh read would give.